The match runner's --delay option gives only the host "--input-delay D", and the guests are expected to take the host's value. Every seat should get the input delay on its own command line, so that multi-seat runs with a delay test what we actually mean them to test.

Today, when s.delay is positive, run_one sets spec.extra_words to a single entry holding "--input-delay" and the delay. The header comment says this goes to the host, whose guests take the host's value. Judging by the shape, extra_words is indexed per seat, so seats beyond the first get no extra words at all. I'd rather not lean on guests inheriting the host's delay. Instead I'll fill extra_words with one identical "--input-delay D" pair per seat, sized by `seats`, and reword the header comment to match. A loop would also work, but assign with a count says it directly. I should check that Match accepts an extra_words vector as long as the seat count.

There is a related change alongside this one. The RB_SYNC inbox room grows from 32 per other seat to 32 × (seats − 1)² when there are more than two seats, because a hub passes every chain request to every seat. With per-seat delays in a four-seat run, that probably gets exercised. A delayed run with three or four seats should finish without sync-inbox drop reports.